When a configuration request carries an element text that begins or ends with blanks sent as character references, for example a UserText of "&#32;Pump&#9; 1&#10;", the driver's reply and its stored configuration write those blanks raw. A reader that drops white space, which our own parser does under its default options, then reads back "Pump\t 1" and silently loses the leading blank and the trailing line feed. Every reader should get such a text exactly as it was sent. The reply and the stored file must keep it intact, while staying well-formed XML.

The stored-configuration test for what a reader would change already covers two cases. A carriage return in a text or a CDATA section comes back as "&#13;", and a tab, line feed or carriage return in an attribute value comes back as a reference. Names that hold characters no name may hold are mended with '_'. Nothing covers the blanks at the ends of a text, and those are just as exposed. The parser's default options trim white space at a text's ends, and other readers may do the same. The parser tests in the other file show this: after setGlobalOptions(), reading a text whose blanks are written as references still gives those blanks back. A character reference is not white space in the source, so no reader drops it. That makes it the right form on output.

I could keep white space in the reader instead. That would only fix our own reader, and the reply and the stored file go to others. I could also write every tab, line feed and blank as a reference. That would be the simplest rule, but it clutters every text, and only the ends are at risk, because interior white space survives. So the rule is narrow: only the blanks at a text's start and end, as the text is written, become references. The parser tests also cover a character that is left out next to such a blank. A carriage return anywhere keeps its existing reference.

The edge cases matter here. In "&#32;Pump&#9; 1&#10;" the tab sits inside the text, so it goes out as a raw tab. The leading space becomes "&#32;" and the trailing line feed becomes "&#10;". The expected line in the reply and in the stored file is therefore "<UserText>&#32;Pump\t 1&#10;</UserText>". That checks both halves of the rule at once: the ends are referenced and the interior is not. A text that is only blanks, a text split by a CDATA section or a child element, and characters XML forbids at the ends all belong in the parser tests. They do not belong in this driver-level test.

Most of the work is outside this file. The parser's writer has to emit the references. The module generator also writes Description and UserText elements through the attribute escaping, so it needs a text escaping, EscapeXmlText, which references the blanks at the ends. The element comparison used to decide whether a stored configuration changed probably needs its blank handling rechecked. Its comment now says that blanks which came as references count and layout the reader drops does not.

In this test I add the UserText element to the request and extend the comment that states what goes out as references. I then assert the expected UserText line in both the reply and the stored file, alongside the existing Setting, Note, D, E and CDATA checks. While here, I let the existing EXPECT_NE lines and the WaitFor call fit on one line each. I also rewrap the written array in the later test to the project's line width. These are layout changes only, with no change in what is checked.

The test should pin down three things. The reply and the stored copy agree. The leading space and trailing line feed survive as "&#32;" and "&#10;". The interior tab stays raw. With that in place, a reader that trims white space still gets the text as sent.